When the port keeps reporting a line error, the read thread retries immediately, over and over, and can keep a CPU core busy for as long as the error lasts. Reading should still recover and continue, but without spinning. Normal full-speed reception must remain complete and in order.

At present, StartRead issues a read. If the read goes pending, it sets m_readPending and returns. If the driver refuses the read at once, it calls ClearCommError: failure there means the port has gone and we Fail(), and success means we simply return. The thread then probably calls StartRead again straight away. With fAbortOnError, a line error that keeps recurring (a framing fault on a noisy line, for example) makes every read fail instantly. The loop then has nothing that blocks and turns into a busy spin.

I will pause for kRetryPause, 10 ms, after a successful ClearCommError, and only on that path. Failing the port instead would turn a transient error into a lost device. Waiting on a comm event would be a bigger rework. Pending reads and the Fail() path stay untouched, so normal throughput should not change. During the pause, incoming bytes should sit in the driver's buffer. The probe's new 2 MiB bulk step checks that a full-speed transfer arrives complete and in order. I also want to check that the extra pause does not noticeably delay shutdown.